The calibration wizard's number edits cut off values the program itself writes. A stored B constant longer than five characters shows truncated in "B-Vakio", and pressing "OK" then saves the cut value. A temperature readout of five characters also loses its last character. The edits also misread the user. Any mouse release counts as a click into an edit, including the right or middle button, or a left press released outside it. Typing into a focused edit without clicking first gets overwritten by the next readout. Program-written values should show whole, and only what the user types should be limited.

Today each temperature edit in a row is limited with `setMaxLength(4)` and `BEdit1` with `setMaxLength(5)`. QLineEdit applies maxLength to `setText` as well as to typing. So when the wizard writes a stored `BVakio` such as -54220, 123456 or the most negative 32-bit value into `BEdit1`, the edit silently keeps only the first five characters. "OK" (`Button5`) then reads that truncated text back, and `Kanavat[1].BVakio` and the ini file receive a different number. The same cut hits a readout like "12345" or "-1100" in `Temp2`.

The obvious fix of raising maxLength would loosen typing too, and I want typing to stay at four characters of temperature and five of B. What I want is a limit that applies only to user input. A QValidator fits: QLineEdit runs it on keystrokes and pastes, but `setText` bypasses it. A small validator that accepts input only when its length is within the limit does this. I install it on each row edit with 4 and on `BEdit1` with 5, in place of the two `setMaxLength` calls.

The click handling has two faults. The event filter treats any `MouseButtonRelease` on an edit other than `BEdit1` as a click and calls `TempClick`. That includes right and middle button releases, and a left press that is dragged off the edit before release. I want button semantics: a left press, then a left release inside the same edit. I keep a `pressedEdit_` pointer in the form, set on a left press. On a left release I probably count a click only when the release lands inside that same edit, and then clear the pointer. The form needs `<QMouseEvent>` for the cast.

The other fault is focus without a click. If the user tabs into a writable edit and types, `Editing` never becomes true, and the next readout tick overwrites the typed text. The clean signal here is `textEdited`, which fires only for user changes and not for the program's `setText`, so the readout's own writes won't trigger it. I connect it for every edit and call `TypedIntoEdit` when the edit is not read-only, so the first typed or pasted change counts like a click.

Edge cases for the tests. The B values should include a negative six-character value, a positive six-digit one and `std::numeric_limits<std::int32_t>::min()`. Each must appear whole in `BEdit1` and survive "OK" into `Kanavat[1].BVakio` and the ini text. For the five-character readouts, I solve `Count1` from the temperature equation for the wanted temperature. That is the window sum divided by exp(B/(T+273) − B/298). I then assert `Measure::TempText` has length 5 and `Temp2` shows it exactly. After that, typing "12345" must leave "1234", and typing "123456" into B must leave "12345".

The click test sends right and middle clicks and a left press with a hand-built release outside the edit's width, and checks `Editing` stays false each time. A plain left click must then set it. The typing test focuses `Temp2` by tab, selects all and types "25". It checks `Editing`, that the text survives 32 ticks, and that "Jatka" takes `NewTemp1` as 298. I also want a test for a port that stops answering. The readout shows "???", "Jatka" reports that channel 2's port does not answer and stays on its step, and "Ohita" still advances. Once the port answers, the same press goes on, and cancelling leaves `Kanavat` and the ini unchanged. I still need to check that the press handler gives exactly this message and flow.